When a crash report from an OS whose symbol-prefix rules are unknown is printed as text, the warning "Symbol prefix rules are unknown for this OS!" appears once for every symbolicated stack frame. The log fills with copies of the same line. The warning should appear once per printed report, and later reports should each get their own single warning.

Right now, in formatStackFrame, if a symbol name has a prefix and the report's operatingSystem() is not 0, 1 or 2, the code logs the unknown-prefix warning every time it runs. So a report with many symbolicated frames logs it again and again. I want the warning suppressed only while one whole report is being formatted, and reset when the next report starts. I'll use two thread_local flags: formattingReport, which stringValueForCrashReport sets on entry, and prefixWarned, which formatStackFrame sets after it logs. A guard clears both flags on exit, including on an early return or an exception, so nothing carries over into the next report.

I could keep a plain "warned once" static, but that would silence the warning for every later report and leak it across threads. Thread-local flags keep concurrent formatters apart. One edge case: if formatStackFrame is called directly, outside a report, then prefixWarned = formattingReport stays false, so each direct call still warns as it does today. A test should format a multi-frame report from an unknown OS and expect exactly one warning, then format it again and expect exactly one more.